Two benchmark programs each carry their own identical helper that runs one `--scheduled-run` pass against a test home and checks that it finished with status 0. The copies can drift apart. Both benchmarks should share a single definition, so the pass is timed and checked the same way everywhere.

Today both benchmarks define a free function, `pass` in one and `scheduledPass` in the other. Each takes a `Home`, calls `home.start` with `--scheduled-run` and `timedApp`, waits up to 600000 ms, and prints "scheduled pass failed" with the process's stderr when the wait fails or the exit code is nonzero. The bodies are the same apart from the name. `Home` already owns `start`, which defaults to `VELLMIR_APP` when no program is given. So the natural home for this is a const member `scheduledPass` on `Home`, with an optional `program` argument that it forwards to `start`, as `cli` already does.

Callers then pass `timedApp` explicitly, so they keep running the same binary as before. A caller that omits the argument gets the default app. I delete both free functions and update every call site, including the lambda that runs a pass after `addRecord`. The benchmark output should stay unchanged. What needs checking is that both benchmarks still build and that a failed pass still reports to stderr and makes the run fail.